In the database optimisation dialog, the line that shows the chosen dictionary's name wraps much too soon in this system's Japanese fonts. Even a name of a dozen full-width characters breaks onto a second line, which looks cramped. The dialog should be wide enough that such a name stands on one line. The rows below should stretch to the new width, and the two buttons should stay at the right edge. Separately, the two captions above the file box and the backup path box reach slightly into those boxes, so their lower edge gets covered. They should end clear of the boxes.

Today the normal view of frmDBCompress has a client area 7065 twips wide. The height is 2460 plus kNameLineExtra, and kNameLineExtra is 180. Label1 is the right-aligned, word-wrapping name line. It is only 6735 wide, narrower than Combo1's 6855. Text1, Command1 and the Start and Close buttons are laid out for the drawn 7065 width. In these fonts a name of up to twelve full-width characters does not fit in 6735 twips, so it wraps.

I add one constant for the extra width, 915 twips, and apply it everywhere the width matters. It goes on kClientWidth and on the widths of Combo1 and Text1. It also goes on the left edges of Command1, Command2 and Command3, so they keep their distance from the right edge. I could stretch only Label1, but then the window and the other rows would not line up. Scaling everything by a factor would also be wrong, because the left column and Check1 are already sized for their captions.

Label1 gets the same width as Combo1, 6855 plus the extra, instead of its own narrower figure. That way the name line lines up with the box above it and uses the whole row. I leave kNameLineExtra and the window height alone. A name longer than twelve characters can still wrap, and the two-line room is still needed for it. The processing view's size and Label4 and Label5 are separate from this and stay as they are.

The caption overlap is simple arithmetic. Label3 sits at 120 and is 255 high, so it ends at 375, but Combo1 starts at 360. Label2 ends 15 twips below Text1's top in the same way. Moving each label up by a pixel, 15 twips, makes it end exactly where its box begins. Enlarging the boxes or shrinking the labels would cut the text instead.

The existing layout test needs updating:
- scaleWidth becomes 7980, while scaleHeight stays 2640.
- Label3 moves to 105, and Label2 to 1245.
- Combo1 and Label1 become 7770 wide, and Text1 7410.
- Command1 moves to 7635, and Command2 and Command3 to 5835 and 6915.
- Check1, Label4 and Label5 keep their places.

I should also still check by eye that a twelve-character name stays on one line.